The small-GIF loader builds a frame and a delay for every frame in the file. A GIF with a huge number of frames, or with large canvases, can make it decode far more pixels than is reasonable for one file. The loader should keep only as many leading frames as the file's decode budget allows, and log when it drops the rest. The animation should still play from the frames it keeps.

Today TV_imageWithSmallGIFData gets `count` from the source and loops over all of them twice. The first loop computes delays into ticks and a divisor. The second calls createImageAtIndex for each frame and gives up with nullptr if any picture is missing or empty. The image source now charges every picture it makes against a per-file budget, and createImageAtIndex returns nil for a new picture past that budget. Left as it is, this function would hit such a nil partway through a long GIF and throw away the whole animation. The source's header says a reader that keeps every picture stops at the first false from chargeAtIndex. So I charge frames up front, stopping at the first refusal, and both loops run only to `kept`. Charging before decoding also keeps the delay loop and the frame loop on the same set of frames.

When fewer frames are kept than the file holds, I log the two counts so a truncated animation can be traced. If `count` is at most 1, the single-image path stays as it is. A test should use a GIF whose frames exceed the budget and check that the image holds exactly the leading frames that were charged, that their durations match those frames, and that the log line appears.